The transform box can be placed from a rectangle given in picture pixels, but nothing turns it back. Once the user drags or resizes the box, there is no way to learn which picture region it now covers. Callers need that region in picture pixel coordinates, for example to crop or record the edit.

Today q_TransformBox::SetFromPictureRect takes a picture-space rectangle, converts its top-left corner into the box's parent's coordinates, and sets the size to zoom times the picture width and height. There is no matching query, so any code that needs the box in picture pixels after a drag would have to repeat that coordinate chain itself. I'll add a const reverse method beside it and declare it in the header next to SetFromPictureRect. It maps the box's x and y into buffer space through the parent's WorldMatrix, offset by the parent's WorldX and WorldY. When there is no parent, x and y are already in buffer space. pictureItem.ToLocal then gives picture pixels.

Width and height are divided by zoom. When zoom is not greater than zero I return zero rather than dividing. A test should set a rectangle with SetFromPictureRect and read it back unchanged, once with a parent and once without. It should also check that a zero zoom gives zero size.